The console helpers' contracts are vague. Nobody can say what the "--more--" pause and the interrupt check do when input comes from a pipe, when input ends, or when the terminal is closed. The wording printed when a shell fails to start is not pinned down either. Both programs depend on this, and tests need exact behaviour and exact message text to check against.

Today the header only says that MorePause shows "--more--", waits for a key, erases the prompt and ends the program with 0 on Esc. CheckUserInterrupt is described only as returning at once with no key pending, or else offering C / D / H. I want to state the cases the probe program and the pty tests will exercise. The erase sequence is "\r        \r". Off a terminal MorePause reads a single character, and end of input counts as a key. The interrupt check with nothing typed should cost only a few loads and no system call, because the probe calls it in a loop of 20000 calls with a millisecond's sleep between them. D runs $SHELL if it is absolute and /bin/sh otherwise. If console input ends while the menu waits, which is what the new HangUp on PtyProcess simulates, the program ends with 1 after the "end of input" error line. The implementation still needs a look to confirm it matches each of these points.

I am exposing the shell-failure message as its own function instead of leaving it buried in D. That way a test can drive every code through the probe's shellmsg scenario without making a shell actually fail. The edge cases go into the comment. Code 8 differs between the converter and the fixer. Codes other than 2, 8, 10 and 11 print nothing after the prefix, not even a line end, which is why the probe writes "|" right after the message.